When a file fails partway through reading while the writer compresses ahead on worker threads, nothing verifies that the caller gets the same read error as in a one-thread run. Nothing verifies either that no workers, partial archive or temporary files remain. Tests need a dependable failing file to cover this.

The shared test fixture header already has helpers for the sub-folder back-up configuration and `Exists`. It has nothing that yields a regular file which opens, seeks and then fails on read, and that is exactly what a read-error test needs. I can't make such a file in a temporary directory. A few files under /proc behave that way, but which ones do depends on the kernel and the user. So I try /proc/self/attr/current and then /proc/self/clear_refs. For each, I open it, seek to the end and check that a one-byte read returns an error. The helper returns the first file that behaves so, or "" if none does, and callers then skip.

With that helper, one test checks that `TCompressAhead` keeps the exception in the record's `Failure` and that the next file then starts from a clean window. Another test reaches the failing file through a symlink at the end of the tree. It compares one thread against four threads: the messages must match and contain "read error". The test also checks that the same number of files were stored before the failure and that the thread count ends where it began. It also checks that neither the archive nor any XQZ temporary file remains.